The window titles of the Tollex settings windows (such as "Nurevan Tollex - programmierte Messungen") are hard-coded strings, so the translation tools never see them. Translated builds show these titles in German while the rest of the window is translated. All of these titles should be translatable like the button texts.

Right now the constructor of Tfrm_Tollex_ProgrammierteMessungen sets its title with QStringLiteral. Its buttons, such as "Lese progr. Messungen", already go through tr(). The title therefore never reaches the translation catalogue. The same gap exists in the other Tollex windows: the Menüpunkt dialog, Menüpunkte, Kopfdaten, Einstellungen Tollex BE, and the Tollex2/GT device menu. The fix is to wrap each title in tr() so it belongs to its class context. I'm keeping the German source text exactly as it is, so the untranslated UI doesn't change.

The menu-table check in Menu2's helper is a free function with no tr() of its own. For that one I'll use QCoreApplication::translate with the "Tfrm_Tollex_Menu2" context, so its message ends up next to that window's strings. A useful test would confirm that the untranslated titles still read exactly as before. After that, the translation files probably need refreshing so they pick up the new entries.